When a formula is copied or filled to another cell, its relative references need to move with it, but the host can only convert formulas between A1 and R1C1 styles. It cannot shift an A1 formula by a number of rows and columns. Callers need that operation. Absolute parts must stay fixed, and a reference pushed off the sheet must become #REF!. Separately, conversion treats the sheet name in a sheet-qualified reference as a cell when it happens to look like one. For example, a sheet called "AB1" in "AB1!C3" gets rewritten. Sheet names must be left alone.

The file is built around `Rewrite`. It walks a formula, copies quoted text through unchanged, and hands each remaining word to a converter, except for a word followed directly by "(", which it treats as a function name. `A1WordToR1C1` parses an A1 word inline, with an optional "$" before the column, one to three letters, an optional "$" before the row, and digits. It rejects a zero column and a row below 1 or above `kMaxRows`, then emits R1C1 text. `R1C1WordToA1` goes the other way. It resolves offsets against the anchor cell and builds "$"-decorated A1 text, or "#REF!" when `IsValidCell` fails.

Shifting a formula is mostly a recombination of pieces that already exist, just not in reusable form. The A1 parse sits inside `A1WordToR1C1`, and the A1 text building sits inside `R1C1WordToA1`. I could write a third converter with its own copy of the parse. But then three places would each need to agree on the three-letter limit, the `kMaxRows` bound and the "$" handling. Instead I pull the parse out into a small struct holding both absolute flags, the column and the row. I also pull the text building into a helper that takes the same four values and returns "#REF!" for an invalid cell. `A1WordToR1C1` then reads from the struct, and `R1C1WordToA1` reduces to one call to the helper. Both should produce exactly what they do now. The new shift entry point runs `Rewrite` with a converter that parses each word and adds the row and column deltas only to the parts that are not absolute. It then rebuilds the text through the same helper.

The sheet-name problem has the same root as the function-name guard. `Rewrite` judges a word by what follows it, and a word followed by "!" is a sheet name, not a reference. Today "AB1!C3" would come out with its sheet renamed in A1-to-R1C1 conversion, and a shift would rename it too. I widen the existing check so that "(" or "!" both mark a name. Quoted sheet names such as "'My Sheet'!A1" are probably already passed through by the quote handling, but that is worth a quick look.

Edge cases for the shift are as follows. A relative part that moves below row or column 1, or past the limits, fails `IsValidCell` and becomes "#REF!". That covers the whole word, so "$A1" shifted up from row 1 loses its "$A" as well. Fully absolute references never move. Mixed references move only their relative half. Ranges such as "A1:B2" are probably split at ":" into two words and shifted independently, which is the wanted behaviour. The helper narrows the column to `int32_t` for `ColumnLetters`, but only after `IsValidCell` has passed, so an out-of-range sum never reaches it. Words that fail to parse, such as names, numbers and long letter runs, are returned as they stand.

The new function needs a declaration in the header next to the two conversion functions, and callers that copy or fill cells will need to use it. Whether any such callers exist yet still needs checking.

Tests should cover a shift of "=A1+$B$2" by one row and one column, giving "=B2+$B$2". They should also cover mixed references "$A1" and "A$1", a negative shift off the top or left edge giving "#REF!", and a shift past the last row. Text inside quotes and function names such as "SUM(" must stay untouched. Finally, a sheet-qualified reference whose sheet name looks like a cell, such as "AB1!C3", must keep its sheet name in A1-to-R1C1 conversion, in R1C1-to-A1 conversion and under a shift.